The read-only grid setup (whole-row selection, single selection, no editing, hidden vertical header, last column stretched) is written out twice: once in the financial text helpers and again in the restaurant grids. Reports outside finance also have to reach into the financial module just to get it. Each copy can drift from the other. The wanted outcome is one shared definition that every screen uses.

Today TextoFinanceiro::gradeSomenteLeitura builds a QTableView with row selection, single selection, no edit triggers, a hidden vertical header and a stretched last section. GradesRestaurante::nova repeats the same calls by hand and adds a 22-pixel default row height. TfmRelVisitas includes the financial text header only for this grid helper. The helper has nothing to do with formatting financial text, so I am moving it into a neutral header of its own, GradeSomenteLeitura.h, and calling it novaGradeSomenteLeitura. I am removing it, its declaration and the QTableView and QHeaderView includes from the financial helpers.

The callers in JanelaPeriodo, TfmPcDespesas and TfmRelVisitas then switch to the shared function. TfmRelVisitas drops its financial include, but it is worth checking that nothing else there still needs that header. GradesRestaurante::nova keeps only its row-height tweak on top of the shared function. I am leaving the argument order as parent then name. A test should confirm that every grid built by these callers still has the same selection, edit and header settings, and that restaurant grids still use 22-pixel rows.